When an FTP download is small enough to sit in the write buffer until the file is saved, and the disk is full by then, the failure does not reliably give the system's reason: the local-file error text may not say why the write failed. The download must fail as a local-file error whose message carries the operating system's explanation, such as "File too large". The older copy of the file must stay whole, and no stray temporary file may be left beside it.

Right now the completion handler in NetFtpClient::getRemoteFile treats a finished transfer as good when curl returns CURLE_OK and m_download->commit() succeeds. Otherwise it builds the text from m_download->errorString(). For a tiny file, nothing reaches the disk until commit flushes the buffer. So the failure happens inside commit, and the errorString QSaveFile reports there probably lacks the errno-based reason. The same commit-then-errorString pattern appears in the report writers (ReportFile, the PDF, text and HTML generators), and the settings save commits the same way but reports no text at all. The cure belongs in one shared place under platform/core, not in five hand-written variants. That shared place is a commitWhole that flushes and commits, plus a writeFailureText that gives the system's reason when there is one. Every caller switches to these. Where open() itself fails, the callers keep file.errorString(), since that path already has a good message.

The test has to reproduce the buffered case, not a large streaming write. It serves a 200-byte remote file and leaves a five-byte "older" local file. It runs the download under a disk limit of 16 bytes, probably through a file-size limit, which is why the expected reason is strerror(EFBIG). It then checks these things:
- run reports failure;
- m_error is Error::LocalFile;
- m_text contains that reason;
- the local file still reads "older";
- the directory, hidden entries included, holds only "Song List.csv", so no leftover temporary file remains.